When the app opens its port registry lock file, a symlink planted at that lock path is followed. If the link points at a file that does not exist yet, opening the lock creates that file. The lock should refuse to follow links, the same way the temporary-file writes already refuse.

The test LinksPlantedWhereTemporaryFilesWentAreNeverFollowed already plants symlinks at the temp paths (f + ".tmp", hidden + ".tmp") that point at a victim file. It then checks that the victim's contents stay "private\n" and its mode stays 0600. The registry's ports.lock under app_paths::NorvikDir() gets no such check. Wherever the lock is opened, probably with O_CREAT, the open still needs a look. With O_CREAT and no O_NOFOLLOW, a dangling link is followed and the open creates a new file at the link's target. I plan to open the lock with O_NOFOLLOW, or equivalent, so the create does not go through a link. I also want to check how the code treats the failed open: it should skip or fail cleanly rather than crash the settings save.

For the test, I plant a link at NorvikDir()/ports.lock that points at a not-yet-existing cfg.Path("made-by-link"). A dangling target is used on purpose, because creation through the link is the effect to catch. After the saves and the locale write, the test asserts that made-by-link does not exist. The existing checks on the victim's contents and permissions remain.